Stock allocation across several orders always reads a product's qtestoque as free shelf stock. It ignores the mode where pending orders already hold part of that stock. With that mode on, an allocation can hand out units that other orders are waiting for.

The proposal should use the same reading of stock that the rest of the system uses. The save-time check should also stop flagging an order just because a product's stock moved. It should flag the order only when its own share changes, and the message should say what it was getting and what it would get now.

Today `carregarDistribuicao` returns a plain vector of `PedidoDistribuido`. `estoque::propor` builds the proposal from `paraDistribuir` of that vector, and `GravaDistribuicao` takes the same vector when saving. Nowhere along that path is there any notion of how qtestoque is to be read. In the "pedidos reservam" mode, what an order can really take is qtestoque less what other pending orders ask for. The allocation still divides the raw figure. The order-cut side (`cortePeloEstoque`, `itensEmFalta`) already takes an `OutrosPedidos` argument and reads what other orders ask, so the allocation is the odd one out.

The loader is the natural place to fix this. It already makes a single read so that every order sees the same stock. I am going to make it return a `DistribuicaoLida` holding the orders, the `leitura` mode taken from `estoque::leituraDe(conn)`, and a per-product `acervos` map. In reservam mode it batches a second query next to the items query, summing what pending orders ask per product, so both reads come from one snapshot. `propor` then takes `lida.acervos` as an extra argument, and `GravaDistribuicao` takes the whole `lida`, so its check at save time compares against the same basis. An alternative is to subtract reservations inside `propor` or `paraDistribuir`. That would hide a database read inside pure logic and break the "one read for everyone" guarantee, so I am not doing it.

The re-check also needs its semantics sharpened. Bumping a product's stock should not invalidate an order whose share does not change. If every order already gets product 1 in full, extra product 1 changes nothing. The check should recompute what this order would receive and flag it only on a difference. The motivo should then read "o estoque do produto 5 mudou desde a proposta: o pedido recebia 0 e agora receberia 1" rather than just naming the product.

The existing distribution figures were worked out with qtestoque as the shelf. So the fixture should call `setPedidosReservam(false)`, as the order-cut fixture does, and keep those numbers meaningful. The test helper `propor` should take the loaded result and pass `lida.acervos`. The concurrency test stores `lida` per thread and hands it to `GravaDistribuicao`. Its comparison of saved quantities indexes into `lida.pedidos`. Its call to `propor` can keep the default acervos, because reservation is off there. The benchmark driver needs the same signature updates.

The stale-proposal test should exercise both sides of the new rule. Product 5 starts at -2, and raising it by 3 means order 100 would now get 1 where it got 0. That order must come back `Alterado` with the exact message, and the product must end at 1, untouched. A raise of 7 on product 1 must leave the orders at positions 0 and 3 `Gravado`. The raised item on order 500 must still come back with "itens do pedido mudaram". Comparing the whole motivo string, not a substring, pins down the new wording.

Edge cases include an empty order list, which should return early with the mode set but no acervos. Products appearing in several selected orders should get one acervo, taken from the first row seen. Products with no pending demand should default to zero asked. Negative item quantities are clamped by `greatest(qt, 0)` in the sum. A separate test in reservam mode is probably still worth adding to confirm that reservations shrink what the proposal hands out.